Reading and writing an image snapshot only works through an in-memory byte buffer. For a large image, the whole encoded TIFF sits in memory next to the decoded bitmap. Snapshots should be encodable straight into a file and decodable straight from one. The format rules and errors should stay exactly as the byte path has them.

Today LoadFromBytes wraps the pointer and size in a TReadOnlyMemoryStream. It then hands that to LoadFromStreamByFirstByte, inside the try that catches EInvalidGraphic. SaveToBytes reserves room in its memory stream (RowBytes() * Height() plus kHeaderRoom) and runs the saver with a SaveRequest marked SaveUse::Bytes, then takes the bytes. All the real work already happens on a TStream, so I will split each function. The stream half becomes the real implementation, and the byte half becomes a thin wrapper. Writing the returned vector to a file afterwards would still hold the whole encoding in memory, which is exactly what I want to avoid.

The stream save has to look up SaverForFormat itself. It returns false without writing anything for codes above gfPDF, because a file caller has no empty vector to check. The vector version probably still does its own lookup first; I need to look at that so the two don't disagree. The Reserve only matters for the memory path. Keeping SaveUse::Bytes means the file gets the same encoding. The load assumes the stream starts at the image's first byte. Tests should check three things:
- stream output equals the vector output.
- a bad format code leaves the stream empty and returns false.
- a corrupt stream raises the same error as the byte path.